Today, writing a document to a named file (plain or through gzip) overwrites the target straight away. If the run fails partway, runs into the file-size limit, or is ended by Ctrl-C or another termination signal, the user ends up with a truncated or half-written file where their previous good output used to be. A write past the file-size limit can even kill the process outright. The wanted behaviour: an existing file stays untouched until a complete document replaces it, and an interrupted or failed run leaves nothing behind. Symbolic links should keep working, and devices and FIFOs should still be written directly.

Right now the writer opens the named file with `platform::create_for_writing`, which truncates the target before anything is written. The gzip path does the same and only removes the file when gzip fails to start. So any failure after opening, including a signal, destroys the old contents. `ignore_broken_pipe` covers SIGPIPE only, so a write beyond RLIMIT_FSIZE still raises SIGXFSZ and the process dies without any cleanup. I'll turn that into `ignore_write_signals`, which ignores both signals, so the write fails with an error and goes through the normal failure policy.

The approach is to write a new file beside the target and rename it over the target once it is complete. To support this, the platform header needs a few helpers. `kind_of` distinguishes regular, missing and directory targets from anything else. `follow_links` resolves the final path of a link chain, so the rename replaces the file the link points to and not the link itself. It gives up after a bounded number of hops or if `readlink` fails. `can_write` gives the early permission check, `create_new_file` creates with O_EXCL, and `unique_word` provides the random suffix, retried on EEXIST. `sync_file` and `duplicate_fd` let us fsync before renaming even when the gzip child owns the write end. `rename_file` does the atomic replacement. `remove_on_termination` and `keep_on_termination` deal with signals: the handler can only read a preallocated buffer, so the path is copied into a fixed array and armed with a sig_atomic_t flag.

I'm not using the temporary for devices and FIFOs, because renaming over those would be wrong. Edge cases: a dangling link, where the end is missing and we create there; an unresolvable chain, which falls back to direct writing; and a temporary that must be discarded when gzip fails to start. Tests should check that an existing target survives a failed run, that no partial file is left behind, that a link's target is replaced while the link itself stays, and that `folder_of` returns "." for a bare name and "/" for a root path.